Running the engine today means every caller must first make a scratch folder, pass it in and delete it afterwards. That is repeated boilerplate, and a folder is left behind whenever the run throws. Callers, including the reference-comparison test, should run the engine without handling any folder.

In `WorstRelativeError` the test builds a path under `fs::temp_directory_path()` named "tessuvan-reference-" plus `::getpid()`. It creates the folder, passes it to `RunEngine` and calls `fs::remove_all` afterwards. The `<unistd.h>` include exists only for that pid. If `RunEngine` throws, the cleanup never runs and the folder stays. Every other caller probably repeats the same dance. The cause is that `RunEngine` asks for a work folder. I could keep the parameter and hand the test a scoped guard. That would keep the leak risk and the duplicated code in every caller, including the new map and dose forecasting paths. So the folder leaves the signature, and whatever scratch space the engine still needs becomes its own concern.

The test then calls `RunEngine(model, problem, false, callback)` and loses the pid include. I still need to check and update every other caller of `RunEngine`, and confirm how the engine now handles any scratch files itself. The test should show that the worst relative errors for each method stay the same and that no temporary folder is left afterwards.